The reject list's filter boxes (item code and reader code) accept any text, even text that cannot match or is unfit for the search. Other search boxes now turn such text away with an explanation before querying. The reject filter should do the same, so users learn why their search is not run.

TRejectRules::Filter builds the reject list's SQL condition. A non-empty code takes precedence, and otherwise a trimmed reader text becomes a Contains LIKE on RCode. Nothing checks the text before it reaches the query. The catalogue's quick search, the publisher find and the book-destination edit now ask TSearchText::Refusal for a message about the text and the columns it is matched against. The reject filter needs a matching check. I add FilterRefusal, taking the same TRejectDesc, code and reader as Filter and following the same precedence. If code is non-empty after trimming, it checks code against the Code column of desc.items->rejectTable. Otherwise it checks the reader text against RCode. I keep this apart from Filter so the caller can show the message and stop, as the other forms do with ShowInfo.

An empty reader probably gives an empty refusal, but that depends on how Refusal treats empty text and still needs a look. The reject form that calls Filter must be changed to call FilterRefusal first. A test should pin down that code takes precedence over reader, and that each text is judged against its own column.